Each ingredient line on a recipe is today its own heap-allocated CIngredient, passed in through std::make_unique and read back through pointers. Every line also carries an owner back-pointer to its recipe. That makes ingredients awkward to build, copy and compare, and ties each line's identity to the recipe holding it. Recipes should instead hold their ingredient lines as plain values: callers hand a recipe an ingredient by value and read lines back as values, with their amount, unit, description, link and name key intact. The recipe-book file round-trip tests and the tests that read older file versions need to keep passing in that form.

Right now CRecipe::AppendIngredient takes a std::unique_ptr<CIngredient>. Ingredients() hands back something indexed to pointers, so the tests reach through -> for Amount(), Link(), NameKey() and Owner(). The round-trip test even checks that Ingredients()[0]->Owner() is the recipe, which only matters because each line is a separate object pointing back at its parent. Callers elsewhere clear the list by calling RemoveIngredient on the last index in a loop, and they construct a fresh unique_ptr for every line.

I want ingredient lines stored by value inside the recipe, so a recipe can be appended to with a plain CIngredient and read with plain member access. The accessors on a stored line probably come back as string views rather than std::string. Other callers wrap Amount(), Unit() and Description() in std::string when they need an owned copy, and LinesOf iterates with an IngredientView by value. The owner back-pointer no longer means anything for a value, so I drop that assertion rather than keep an Owner() accessor alive just for a test. I prefer this to keeping the unique_ptr storage behind a nicer append overload, because the pointer indirection and owner link are the real source of the clumsiness. A ClearIngredients on the recipe replaces the remove-from-the-end loop.

In this test file the work is mechanical. MakeBook appends CIngredient values with the same amount "1½", unit "cup", description "flour -- sifted" and link 20081, and the eggs line. The assertions switch from -> to ., and the Owner check goes away. The tests should still pin down that amount and link survive a write-and-read with identical bytes, and that NameKey() of the first line in books of every earlier version still reads "leeks ", with its trailing space. That shows the on-disk format and legacy reading are untouched by the storage change. The other test suites and production callers need the same adjustment, and any remaining Owner() users still need a look.